Every command that touches a home's store has to locate the store file, create the home directory with the right permissions, and open the registry on its own. That logic is duplicated and can drift between commands. Read-only commands must never create a home or a store as a side effect of being run.

Today the header exposes store_path, which gives the path of the store file from a Context. Each command then probably opens the platform Registry itself, and decides for itself whether to create the home directory and in which mode. That is where creation behaviour can differ, for example a read-only command like a listing leaving an empty home behind. I want one helper, open_store, that takes the Context and a Registry::Mode and returns a platform::Result wrapping a unique_ptr<Registry>. Using Result keeps failures as values, which matches the platform layer, so commands can map them to kExitUsage or another status.

ReadWrite should be the default because most commands write. With ReadWrite the helper creates the home directory with mode 0700 and the store when they are missing. With ReadOnly it never creates anything, so a missing home becomes an error. The header needs to include memory, registry.h and result.h. The callers that open the store themselves still need a look so they can switch to the helper. Tests should pin down three things: ReadWrite on a fresh home creates the directory with mode 0700, ReadOnly on a missing home creates nothing and returns an error, and reopening an existing store works in both modes.